A face with no colour of its own, on a body that has none either, should still come out of the face loader with the loader's default colour packed into the caller's colour output. No test pins that value today, so a change to the default or to the packing could go unnoticed and alter how uncoloured imported geometry looks.

ParseFace takes a face, two boolean switches, an optional pointer that receives a packed colour, and a level-of-detail index. It returns a strip set, or null for a null face. The existing tests cover normals, the level on curved faces and the null-face case, but none checks what lands in the packed colour when no colour attribute exists anywhere. In that case the loader probably falls back to a built-in default, and that path is untested.

I'll add a focused test using the fixture's plain unit box (BoxBody(1, 1, 1)) through FaceOf, so no colour is attached. The call passes true and false for the two switches, a local initialised to 0 for the output, and pass 0. The test asserts that a strip set comes back, so the comparison is only made on a real result, and that the packed value equals 15060172. A literal number pins the exact packing, including channel order, better than re-deriving it from the loader's own constants. I still need to check what the two flags control, so I know whether this is the only default-colour path worth covering.